The edit commands (add, change, delete, move, transfer, batch convert) change the point book and then tell one particular list view what to redraw, one row at a time. Any other view of the same book drifts out of date. Each step should instead change the book in a way that every view follows, and undo and redo should still restore the selection.

Today PointCommand holds a PointBook and a BookView. Every subclass edits the book and then calls the view by hand: DeleteRow, InsertRow, ShowEntry, UpdateTitle, SetRowChecked. PutEntry removes and reinserts an entry and then calls ShowEntry. The selection is read and restored through view.SelectedRow and view.RestoreSelection. Because book and view are kept in step by hand, each command has to know which widget calls to make, and a second view never hears about the change. I'd rather have the commands go through one model of the book. Its own insert, remove, put and change calls tell every attached view. Ticks move onto the model too, as IsTicked and SetTicked.

So the base class takes a PointBookModel and a QItemSelectionModel. PutEntry moves to the model. A Select(row) helper on the base replaces view.SelectRow, and selection read and restore go through small RowSelection helpers. Every subclass constructor signature changes to match. ChangePointCommand's column writes run inside a model Change callback, so SetColumn now receives the book. It is probably also worth checking the transfer order comment against what TransferCommand now does. Tests should pin down three things. Undo of a delete brings back the entry and its tick. Redo restores the selection it chose the first time. A second view shows the changed row.